Each window of the node list is walked twice today. The line scanner walks it once to find the lines, and the body checksum walks the same bytes again once each span has been handed out. On large lists that second trip costs real time, and by then the bytes have often left the cache. I want the scanner to be able to add the lines it takes to a checksum stream in the same walk. The resulting CRC must be exactly what the separate pass gives. Adding an empty piece to a checksum stream should also always be harmless, even when its pointer is null.

The carry-less-multiply folding lives entirely in this file's anonymous namespace: the shift constants, the three lane widths (NarrowLanes, HalfWideLanes, WideLanes), the Steps wrappers, fold_steps with its four side-by-side registers, and choose_folding. The line scanner has no way to reach any of it. So the only way to checksum what it takes is for the caller to run crc_stream_add over each span afterwards, which means a second trip through the bytes. To fold during the scan, the scanner needs the same machinery, and the registers have to stay live across its loop.

Copying the folding code into the scanner would give two versions of delicate arithmetic that must agree bit for bit, so I'll move it into a shared header instead. fold_steps then becomes a thin loop over three pieces the scanner can also use: open a folder on a stream, fold one step at a pointer, and close the folder back into the stream. This lets the scanner fold one step at a time, only once the lines it has taken cover that step. The folder has to keep the old start-up behaviour. If the stream is not yet folding, the first step starts from the stream's register. After that, steps fold in. Closing has to save the registers and mark the stream as folding.

Two pieces stay defined in this file but move out of the anonymous namespace. The first is lane_register, because it reduces the last lane with crc_by_slices, which stays private here. The second is the CPU check, now folding_kind, which returns kNone when TOLVANE_FOLDING is not defined. That way both files agree on a single chosen width, and kFolding here just takes its value. kPolynomial also moves to the header, and a using-declaration keeps times_x8 and the slice tables unchanged. The feature guard and the immintrin include go to the header as well.

The target-attribute macros need new names. The scanner already defines its own TOLVANE_HALF_WIDE_TARGET with a different feature list (avx2, popcnt, bmi and so on), and it now includes the folding header too. So the folding ones become TOLVANE_CRC_LANE_TARGET, TOLVANE_CRC_HALF_WIDE_TARGET and TOLVANE_CRC_WIDE_TARGET, and fold_narrow, finish_narrow and the rest use those names. register_of_folding still goes through Steps<Lanes>::value, so Steps has to remain visible from the header.

There is an edge case in crc_stream_add. A scan that takes nothing, or a caller with an empty span, may pass size 0 with a null pointer. The staging path could then reach memcpy with that pointer, so the function returns before touching the data when the size is 0. On the scanner side, a stream that already has staged bytes has its first step completed from the data. Those bytes only count once the step is folded. The scanner's own code still needs a careful look, so that no byte past the last line taken is ever folded or staged.

Tests should check that checksumming in one walk gives the same crc_stream_value as scanning first and then calling crc_stream_add on each span. They should do this for span limits of one line, a few lines, and the whole window. They should cover every folding kind the machine offers plus the slice-only path, and streams that start with a partly filled stage. They should also check that adding zero bytes from a null pointer leaves the value unchanged. A benchmark pairing the one-walk path with the two-trip path will show whether the work pays off.